When the settings cannot be written, because the settings folder is read-only, a file sits where the folder should be, or a folder sits where the settings file should be, the program quietly drops everything it meant to keep. The user finds the port, the window size and the network settings gone at the next start with no warning.

It should say so once, as a plain-text warning titled "Settings not saved" that names the settings file. Pressing Save and then closing must not warn twice. A settings file that reads badly but can still be written must bring up no warning.

The current test, unwritableSettingsFolderLosesNothing, has two cases: a read-only settings folder and a file standing where the folder should be. It only checks that nothing crashes, that the checkbox reflects what could be read, and that the stored file is left intact afterwards. It says nothing about the user being told. That matches the behaviour today. Saving probably goes through QSettings without checking its status after syncing, so an access error never reaches the user.

What I want the test to pin down is the message itself. It carries the title "Settings not saved" and a text naming settingsFilePath(), explaining that the chosen port, the window's size and the network settings will not be there at the next start. The text format must be Qt::PlainText, because a path could contain characters a rich-text box would interpret. The icon must be QMessageBox::Warning. The count of boxes matters as much as their content. Closing the window saves, and the end of the window saves again, which the test mimics by calling run.probe.saveSettings() after close(). A warning for each attempt would be noise, so the test expects exactly one box across all of them.

I am adding a third obstacle: a directory created at the settings file's own path with mkpath. Like the file-for-folder case, root cannot write through it, so that row does not need the geteuid() skip. I use it for the saveFirst variant. The test shows the settings window, clicks btnSave, and expects one box at once. Closing afterwards must not add a second box. The two other obstacles read nothing useful, so only the read-only folder row asserts that showBeta came back checked. The others just toggle the checkbox so there is a change worth saving. Passing the obstacle as a string column keeps the three setups readable in one place.

Cleanup has to survive a failed QVERIFY, because a read-only folder or a stray file or folder left in the settings location would break every later test. A small local struct restores owner permissions on the folder in its destructor. It then removes a file squatting on the folder path, or recursively removes a directory squatting on the settings file path. The early return for the two non-permission rows no longer needs its own removal. The read-only row still goes on to check that the old file content survived.

The bad-settings-file test gains a check that no box appears after close. A corrupt file is still written over, so silence there guards against the new warning firing on read problems rather than write failures.

The settings geometry in everyKeySurvivesCloseAndANewWindow grows from 420 to 520 wide. The settings window probably needs more width now, since the proxy port field should show all five digits, and a stored width under that would not round-trip unchanged. The rename to unwritableSettingsAreToldOnceAndLoseNothing, and its _data function, must be matched in the private slots declaration.